Several source files no longer match the project's configured formatter. Some statements run past the column limit, for example the loop in SyncStateStore::SetAside that picks a free ".damaged-" name. Others are wrapped where they would now fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Today SetAside builds its candidate name with a single-line for loop whose body sits on the same line as the header, and that line is well past the width the rest of the file keeps to. In Load, the loop that reads mount rows pushes a MountPoint through table.Mounts(...).push_back(...) wrapped by hand. The table.Add call that builds a RememberedEntry from the row columns is wrapped by hand as well, and so is the Statement that prepares the INSERT INTO pair query in Save. None of these match what the formatter would emit. Other files have the same drift: in PairMemory::CheckMounts the firstChanged_ update runs long, while the SameContents and RememberCopy signatures wrap earlier than they need to.

I could fix only the overlong lines by hand, but then the next formatter run would still rewrap the rest. So I run the formatter over each affected file and take its output as-is. I accept its choices even where they look a little odd, such as splitting before .push_back, or breaking table.Add and the insert Statement right after the open parenthesis. I could add locals or restructure calls to get a nicer shape, but that would be a code change dressed up as formatting, and it could drift again. Keeping this to whitespace makes the change trivially reviewable.

There are a few things to check so that semantics stay identical. The SetAside loop stays braceless, and the wrapped assignment is still its only body statement, so the "-2", "-3"… suffix search behaves as before. The INSERT query is still two adjacent string literals that the compiler joins, and the whitespace between them changes nothing in the SQL text. In BesideName the snprintf argument order and the attempt > 1 condition must stay as they are. I'll read each hunk as "tokens unchanged, whitespace only".

Beyond the files the formatter touches, nothing else should need to change. There is no interface change, no new identifier and no change to the stored schema. If the project has a format check in its build scripts, it should now pass on these files. Whether any other files have drifted the same way still needs a look.

No new behavioural test makes sense here. The existing tests for loading, saving, setting aside a damaged state file and naming conflict copies should pass unchanged. What's worth pinning down is that running the formatter over the touched files now yields no further edits, and that the compiled output is unaffected.